A formula cell whose cached result is a long text string writes a broken workbook, because the whole string goes into one record that can exceed the format's record size limit. Long formula text results should be written so readers open the file and show the full string.

Today, for a text result, `formula(marked(0, 0))` is followed by one 0x0207 STRING record. That record holds the u16 character count, a flag byte of 1 and the whole string as UTF-16. A record body may hold at most 8224 bytes, so any string longer than 4110 characters overflows it. Readers then probably misparse everything after it. The format's answer is to carry the rest in CONTINUE (0x003C) records. Each one starts with its own flag byte, and the character count in the STRING record still gives the full length. So the first chunk fits (8224 − 3) / 2 characters and each later chunk fits (8224 − 1) / 2.

Short and empty strings skip the loop and come out as before. Chunks are cut by UTF-16 code unit, so a surrogate pair can fall across a record boundary. That still needs a check against a reader. Lengths beyond what the u16 count holds are a separate matter. The test should round-trip a text of 10000 characters, with non-ASCII letters, which spans three records.